The start-up repair of cloud event day files leaves cloud events half made. It skips uploading records older than the repair age, so their cloud events are never deleted and the records stay uploading for good. It stops at the first young pending record, so uploading records after it are never repaired. It also marks a record pending and clears its eid before the cloud deletion has been accepted. The repair should deal with every uploading record, and a record should change state only once the service has taken the deletion of its event.

Today `Cbrd_Cloud_RecoverEventFile` walks the day file under `g_cloudFileMutex`. It skips any record whose event time is older than `CBRD_CLOUD_REPAIR_AGE`. It returns 0 at the first young pending record. For each young uploading record it logs, calls `Mecs_DelEvent` with the old eid if there is one, then writes the record back as pending with the eid zeroed. This has three problems. An old uploading record is never touched, so its cloud event stays half made and the record reads as uploading forever. Uploading records that lie after a young pending one are never reached. And the deletion is fire-and-forget while the state change is immediate. If the service never takes the deletion, the record is uploaded again while the old event stays in the cloud. The delete call also runs while the file mutex is held.

I want the repair to only read and classify, and to leave the cloud work to the caller. It will take an output vector and walk the whole file. It notes "young pending seen" in a return value rather than returning early. For each uploading record with an eid, it pushes the offset, the eid and a flag saying whether the record is young enough to upload again. It leaves that record untouched. An uploading record without an eid has no cloud event, so the repair settles it at once: pending if young, done if too old. The return value stays 0 when a young pending record exists and 1 otherwise, including a missing file.

The state change after a deletion needs its own entry point in the file code. It takes the day, camera, offset, eid and target state. It changes the record only if the record is still uploading under exactly that eid. Going to pending also clears the eid. This compare on the eid guards against a late or stray completion overwriting a record that has moved on. On the manager side, the deletion is queued with a completion callback that runs on the client's channel thread. When the deletion is accepted, the callback calls this entry point. If the record went back to pending, the callback asks for a rescan of that camera from that day. A post that is not accepted leaves the record uploading, so the next start repairs it again. The file-level comment should also say that no other lock is taken under the file mutex. That is now true, because the delete call moves out of it.

I considered keeping the synchronous delete inside the repair and only widening the scan. That would still flip the state before the deletion is taken, and it would still call out of the module under the mutex. So I am moving to a returned list and a keyed completion.

Edge cases: ending at an offset that is not a record boundary, at a record already done, or with a different eid must all return 1 and change nothing. A too-old record with an eid is listed with `bUploadAgain` false and should end as done.

For the tests, I'll add a helper that reads the state byte at offset 117 of each record, so whole-file state vectors can be asserted. I'll rework the age test: null-eid uploading records of ages 86401, 86400 and 86399 give an empty list and states 2, 2, 0, with a return of 1. A new test puts uploading records after a pending one, including one 90000 s old and one already done. It checks that the list holds exactly the two uploading records with their eids and flags, and that their states do not change. It checks that mismatched ends are rejected. It checks that the right ends give pending and done, that nothing is left uploading, and that the pending record reads back with its name and a zeroed eid.